The sound's level cannot be changed while playing: there is no way to mute it or turn it up or down from the keyboard. Add keys for this, 0 to mute and minus and equals for quieter and louder. Also make diagonal swimming no faster than swimming along one key, so that movement feels even.

Today session handling and camera code read raw keys straight from the InputSource. handleSession asks KeyPresses for edge-triggered presses of f1, pause, enter and so on. moveCamera picks one W/S/A/D step and lets the last key in that order win. lookAround turns cursor motion into yaw and pitch. Sound has no handling at all. I move everything to a single record of actions built once per frame, so raw-key reading stays in one place. The consumers then take the actions: handleSession, moveCamera with a vec2 move, and turnCamera in degrees. With them goes KeyPresses and its "ask every frame" rule, which is easy to break, and that is why I drop it rather than keep adding keys to it.

The header only needs the key codes zero, minus and equal. Volume is clamped to 0–100. Any volume step unmutes, and muting toggles. moveCamera clamps the length of the direction to 1, and it skips the sideways part when the cross product is zero. The code that builds the actions from keys still needs a look. Tests should pin down the clamping, unmuting on a volume step, the diagonal speed, and enter meaning play again only once the game is decided.